The image module can read a bitmap's header and pixels only from a file path. The chart module can now hand back a bitmap's bytes in memory. Callers holding those bytes must write them to a temporary file just to load them. Bitmap info and loading should accept an in-memory buffer and behave exactly as they do for the file.

Today the exported functions loadbmp and bmpinfo take a path and go through kv::vic::LoadBitmap and the file-based header reading. The parsing itself probably already works on a byte range, because kv::vic::ParseBitmapHeaders and kv::vic::DecodeBitmap take a data pointer and a size_t length. I still need to confirm that they return kVicBadArgument for a null pointer. So I'll export two thin wrappers, bmpinfomem and loadbmpmem, instead of writing a second parser. The only new check is the signed int32_t size coming across the C boundary: a negative size returns kVicBadArgument before the cast to size_t, so it can't turn into a huge length.

The header needs matching function-pointer typedefs so the tests can look them up. The tests should read a written bitmap back into memory. BitmapInfo and the pixels should match the file path byte for byte. Every malformed header should be refused the same way. A null buffer and size -1 should give kVicBadArgument. Buffers cut off inside the pixel data should be refused rather than read past the end.